The demo venue in the fake back end only covers the happy path of one cashier, so the session code now being brought over cannot be exercised against it. The member login carries no local servers, so choosing a local address cannot be shown. Every account may sell, so the "no sales role" path is unreachable. A super user's member list and the error mail have no answer at all. The demo venue should also cover these parts of a session, so that tests and demo runs reach them without a real back end.

Today the demo venue's member login answers with a member object: languages, address print, the token, desks and similar fields, but no "localServers" entry. The account login checks the Username header against the configured user name and checks the password: against the garble key when one is set, otherwise only that it is not empty. It checks that the desk id is 1 or 2, and then always returns the same seven roles, "Sale" included. Nothing answers GET /members or POST /SendMail, so a session flow that calls them gets no demo answer.

The session side is growing. There is a base connection update that chooses the back end's address, possibly from a resolved or stored IP. There are member and account logins that report through callbacks, and a block of global variables for the error report. To exercise them in the demo venue, the fake needs data that leads into each branch. The first piece is a member with local servers: one on 127.0.0.1 with an explicit port and one on a private LAN address without a port. Between them the address code gets both shapes to parse. I add the list to the member object and leave every existing field as it is.

For the role check I want a second user who can log in but may not sell. I could add a field to TDemoVenueOptions, but then every caller would have to set it, and the point is a fixed demo user. A fixed name, "kijker", compared case-insensitively like the configured user name, is simpler. When that name is given, nameOk is true even though it differs from the configured user name. The password rule stays the same for both users, so kijker still needs the configured password, or any non-empty one when there is no garble key. The desk check is also unchanged. I move the role list into a helper that leaves out "Sale" when maySell is false. The cashier still gets exactly the list it gets today, in the same order, so existing tests should not move.

The members list and the mail endpoint go into their own installer, called at the end of InstallDemoVenue with the shared state. This keeps the already long function from growing. Both routes use the same Authorised gate and the same 401 notice as the other routes, so a missing or wrong login fails the same way everywhere. The members answer lists two members, the demo theatre with Id 1 and a second venue with Id 2, which is enough to show a choice. The mail route only has to accept the report, so an empty JSON object will do. Whether the client reads anything from that body still needs a look.

There are two edge cases. One is the account answer itself, which still says "isSuperUser" false and keeps the same name and id for kijker. That is fine, because only the roles differ. The other is that "kijker" could clash with a configured user name. Then that user loses the sales role, which is acceptable for a demo name that nobody configures.

Tests should pin down four things. Logging in as "kijker" succeeds with the right password and fails with a wrong one. Its roles lack "Sale" but keep the other six, while the normal user still has all seven. The member login returns both local servers with their addresses. GET /members and POST /SendMail answer 401 without authorisation and give the two members, or an empty object, with it.